Saving a game over existing files of the same name in a different letter case can go wrong quietly today. The old files are removed without checking, and failures are ignored. The save may also start even when one of those files could not be replaced or removed. That leaves two games of one name, or a half-done save.

A save should refuse before asking or writing anything if any affected file cannot be replaced or removed, with a German reason that names the file or folder. When removing an old file fails after the save, the user should be told.

Right now both `namensgleichSpeichern` in the games code and `Spielbauer::speichern` collect the same-named files in other letter cases. They ask to overwrite and write the new file, then call `QFile::remove` on the others and ignore the result. The only deletion helper with a message is `games::dateiLoeschen`, and it only knows `dateiFehlerText(f.error())`, which cannot say why. Removal is decided by the folder: it needs write and search rights, and with the sticky bit only the file's owner, the folder's owner or root may remove. That is a different check from `ersetzbar`, which only covers the target itself. So I am declaring in this header a check `entfernbar`, a removal `dateiEntfernen` that unlinks the link itself, and moving `dateiLoeschen` into core next to them.

The combined `namensgleicheErsetzbar` runs before the question. It applies `ersetzbar` to `ziel` and `entfernbar` to every other entry, so that nothing is asked or written when one would fail. A file that is missing counts as removable. EROFS, the folder belonging to someone else, and a file marked unchangeable (EPERM) each need their own wording. Both callers have to switch over, and they add any removal failure after the save to the message. Tests should cover a sticky folder holding another user's file, a read-only folder, and a target that is not in the list.